Appending a document to a file handles the byte-order mark inconsistently. The model's own save and the background save job each carry their own append code, and the background path leaves out the mark on every append, even when the target file is empty or missing. The result is a UTF-16 or marked file with no mark at all. There should be one rule for both paths. An append onto an empty file writes exactly what a whole save would. An append after existing bytes leaves out the mark. The fuzz target should hold both paths to it.

Today `TMuTextModel::SaveToFile` opens its own `SafeFile::Writer`, copies the old file in when appending, and drops the mark only if that copy wrote something. `SaveJob_Write` has a second `copyInto` and sets its skip from `order.append` alone. Appending onto an empty file therefore loses the mark there. I am moving the save into the text-writer unit as `MuTextWriter_Save`, taking a `TSaveOrder`, and deciding the skip by `writer.written() > 0` after the copy. The decision then rests on the bytes actually copied, not on an earlier look at the file. `SaveToFile` fills an order and returns `.written`. Its own `isReadOnlyFile` and `copyInto` go, and whether the read-only check is still needed somewhere in that path needs a look. `TextFitsEncoding` was only a pre-check, so it goes too.

In the fuzz target's `saveInPlace`, the `TextFitsEncoding` requirement goes with the method. The in-place save already has to succeed, and a save that does not fit fails. I factor the file read into a small helper because it is now needed three times.

Then I pin down the append rule. First, I append the unedited model onto an empty file made with `FuzzEnv::writeInput` at size zero, and require its bytes to equal `back`, mark included. Second, I append it onto the saved file itself, and require `back` followed by `back.mid(markSize)`. `markSize` comes from `MuTextWriter_Mark(model.SaveFormat(ttKeep))`. This relies on the function giving the mark that the save really begins with, and probably nothing for UTF-8 saved without one; that still needs a check. UTF-16 read without a mark is the edge case. The whole save writes a mark there, so `back` carries one, and the second copy must not.